Saving a BLP2 image can produce a BLP1 file instead. This happens when the first BLP2 byte in the settings is 0, as a hand-edited or damaged settings file may hold, and the quality then comes from whatever the encoding byte says. A BLP2 save should always write a BLP2 file.

SaveBlpImage copies eight bytes from either options.blp1 or options.blp2 into a local buffer, then sets blp.Compression from b[0]. On the BLP2 path that first byte is Blp2Kind. If it reads 0, the JPEG kind, the encoder writes a BLP1 file, and the next byte, meant as the BLP2 encoding, is read as a JPEG quality. BLP2 has no JPEG kind, so 0 is never a valid value there. I could validate the field when the settings load instead. But the save is where a bad byte actually does damage, and it may come from any source. So after the copy, when version is 1 (the BLP2 path, as the test calls it), I set b[0] to 1 and leave the rest of the options alone. This also covers any other stray kind value, not just 0. The BLP1 path is unchanged.

The test sets blp2.Blp2Kind to 0 in the designed options and saves a small photo bitmap with version 1. It then checks that the file starts with "BLP2", which is the outcome users care about.